The text helpers for debug quoting and UTF-8 handling live in the toolchain module. Settings, config and local code therefore reach into `toolchain::detail` just to format debug output. Error context strings are also built by hand in each place. Shared text and error helpers should sit somewhere neutral and be used the same way everywhere.

In the version-parsing file, `version_error` wraps a `VersionParseError` in `Error::from(...)` and chains `.context("error parsing `PartialVersion`")` inline. `PartialVersion::debug` quotes `pre` with `detail::debug_quote`, which comes from `toolchain/debug_text.hpp`. The same helper header is pulled into settings and config code. That ties unrelated modules to toolchain internals. The helpers are moving under `errors/`, with quoting exposed as `::morvel::text::debug_quote`, so this file has to follow.

I switch the include to the errors headers. I call `::morvel::text::debug_quote` with full qualification, because inside `morvel::toolchain` the unqualified `text` could be confused with local names. The context wrapping goes to `errors::partial_version_error`, so the "error parsing `PartialVersion`" wording has one home. I need to check that the constructor keeps exactly that context string. A test should pin the rendered error message for a bad version. It should also pin the debug output of a `PartialVersion` whose `pre` has quotes or escapes, so nothing changes textually.